Saving state freezes the UI. Every local-storage write and every store-file save serialises the store's state into text on the loop thread, and local-storage rows also go to the database from there. Large stores make this visible. The loop should only capture what the text needs. Serialising and writing should happen off the loop, in the order the writes were requested.

Today `Persistence::envelopeText` dumps `persistedState` into a JSON string on the loop. It runs whenever a file-backed store is saved through `setItemLazy` and in the posted local-storage write. That posted write also calls `localStorage_.put` directly on the loop, so the database runs there too. File saves already go to the writer thread, but the text is made before they are queued. The fix is to split the work. On the loop I take only a maker of the store's state through `persistedStateMaker`, and the writer thread turns it into the envelope text. Local-storage rows go through the same writer with `writeEntry`, keyed by persist name. That keeps them in order with the file writes, and the database never runs on the loop. A separate thread just for the database would not keep that ordering.

This touches `FileStorage`'s lazy values: a lazy value becomes a capture that returns a maker, and `saveNow` hands a produce function to the writer. The writer may still hold rows for the tables when `Persistence` is destroyed, so the destructor has to flush first. For the same reason `saveAllImmediately` with no files should still wait for queued rows. I'm adding `flushWrites` for tests and shutdown. A test should pin down that the capture is taken once on the loop and that the text is made once, off the loop.